The helper that locates the Raw.Txt upload file in the program directory is called uploadFilePath. That name does not say which file it finds. Next to startUploadFile and writeBareDoneMarker, it also reads as if it builds a path rather than finding the existing raw file. It should be renamed so callers and tests read clearly. Behaviour stays the same.

Right now uploadFilePath(programDir) returns resolveInDirectory(programDir, "Raw.Txt"). The header comment says it finds the file whatever the case of its name. startUploadFile and writeBareDoneMarker both go through it, and so do the tests: the RecordingProcessor's DoRaw, LinkHarness::raw(), and the session test that checks no upload file exists when uploadKestrovaData is false. The name is generic, and it says nothing about the Raw.Txt file or the case-insensitive lookup. I'll rename it to rawUploadFile. It is a pure rename, so the resolution logic and the "Raw.Txt" literal stay untouched, and nothing about case handling changes.

The declaration in the header, the definition, and every call site have to move together, or the build breaks. That includes the two internal users and the test helpers. I'll search the whole project for any remaining uploadFilePath references before finishing. No new test is needed. The existing tests, such as the one asserting the raw file is absent when chips are cleared unread, already pin down the behaviour under the new name.